The image view can only browse: you can pan large images and zoom, but you cannot select a region, move or duplicate it, cut, copy or paste it, select all, or crop to the selection. The Select Region, Select All, Unselect, Cut, Copy, Paste and Crop commands need to work in the view, with proper enabling. The pointer should show clear cursors for panning, selecting and moving. A right-click should offer the view menu. The marching-ants outline must keep blinking in step across every view. Without this, the capture tool cannot edit what it captures.

Today the view has a single mode field, m_nMode, that RefreshLayout and OnInitialUpdate reset to ModeBrowse. mousePressEvent bails out unless the left button is pressed in browse mode, so nothing can ever start a selection. There is a marquee rectangle, m_rectMarquee, that paintEvent draws as a dotted outline, but nothing creates it interactively. Its blink state lives in a file-static bool, s_bMarqueeInverted, that RedrawMarquee flips, which ties the "every view at once" look to whichever view happens to be redrawn. Cursors are the stock Qt open and closed hands.

Selection behaviour is a state machine of its own: tracking a rubber band, dragging a region, copying instead of moving, clamping to the image bounds, undoable cut, paste placement. I don't want all of that inside a QWidget subclass where only GUI tests can reach it. So I'll have the view own a CSelectionEditor. The view privately implements ISelectionTarget, which supplies ImageBounds, MoveRegion and similar calls, and converts Qt points with a small ToImagePoint helper. Mode() then just forwards to m_editor.Mode(). The browse resets become m_editor.SetBrowseMode(), and RefreshLayout keeps the rule that select mode survives a size change. Marquee() and Selection() become computed accessors rather than a stored field.

The blink toggle moves to the main frame. Its refresh timer flips m_bMarqueeInverted on each tick before calling RedrawMarquee on the active view. The view reads the flag through IImageViewHost::MarqueeInverted. This makes the shared look a real shared state rather than a side effect of one view's repaint, and it lets tests drive it. The host also gains ClipboardHasImage, ImageFromClipboard, ImageBackgroundColor, Ui and TrackViewMenu. Those serve paste, cut fill, message boxes and the new contextMenuEvent. Painting splits into PaintImage and PaintOutlines, so the image loop, including the per-rectangle drawing that avoids an L-shaped strip repainting everything, and the outline code each get their own place. I'll also record m_lastPaintRegion so tests can check that a marquee blink invalidates only the outline edges.

For selecting and panning, only the left button matters. In select mode a press goes to PressInSelectMode. While the editor is tracking, moves feed m_editor.MoveTo with image coordinates, and the release goes to ReleaseInSelectMode. Otherwise the old pan path stays as it was. When neither tracking nor panning, a mouse move now calls UpdateCursor(pt), because the cursor depends on the pointer's position. Over the selection it should show the move cursor, elsewhere in select mode the select cursor. The right-button RefreshLayout call stays ahead of everything.

Cursors come from CViewCursors::Load at the widget's devicePixelRatioF, so they are bitmap cursors. The existing pan test therefore can't compare shape() against OpenHandCursor any more. It needs a helper that checks for a BitmapCursor and compares the pixmap with CViewCursors::Picture. The edge case is a device pixel ratio other than 1, which is why the ratio is passed both when loading and when comparing.

Edge cases to watch: commands with no image (OnUpdateNeedsImage), and cut or copy with no selection (OnUpdateNeedsSelection). Paste needs to be disabled when the clipboard holds no image. A size change, for example after a crop, must not leave the view in a stale mode. Tests should pin down the pan cursors, the enabling rules, select-then-drag moving pixels, and that a blink repaints only the outline region. The last one probably belongs in editor-level tests plus a few GUI ones.